The randomized test that checks readsAsZero against readNumber only uses short texts of up to 23 characters. That never covers the long, mostly blank-and-zero lines the reaction files hold. Because readsAsZero is being made to scan several characters at once, the test needs long runs that cross any chunk boundary, so mistakes there cannot slip through.

readsAsZero is about to stop stepping one character at a time and instead look for the first character of a kind through scan::findKind: first not-blank, then not blank-or-zero, then not blank-or-digit. The comment I am adding speaks of looking "sixteen at a time". The existing property test builds texts with randomText, and randomText caps the length at 23 characters (rng() % 24). It also draws from a mixed alphabet, so long runs of blanks and zeros are rare, and a run longer than sixteen characters hardly ever shows up. A fault at a block edge, or in the leftover tail after the last full block, would probably pass that test.

So I give randomText an optional maximum length that defaults to 23, which leaves the existing loop unchanged. I add a second loop of 50000 texts up to 90 characters long, drawn mostly from spaces and zeros plus a tab, a 1, '.', '-' and 'E'. That mix builds long zero or blank runs that end in a nonzero digit, a sign, a decimal point or an exponent at any offset. The assertion stays the same: readsAsZero(text) must equal readNumber(text) == 0.